The forms layer is being separated from Qt. Form and its controls no longer are QWidgets, and a design's caption is no longer a QString. The real message box test still treats the owner Form and the box as widgets: it passes the Form to Qt's wait-for-active helper, compares parentWidget() against it, casts the active modal widget to Form, and sets the caption with QStringLiteral. As a result it no longer builds. The test must keep proving the same behaviour against the new split between the facade and its Qt window.

Today the test includes Form.h and win32.h. It assigns the caption with QStringLiteral. It hands &owner straight to QTest::qWaitForWindowActive and compares box->parentWidget() with &owner. Inside the timer it takes QApplication::activeModalWidget() and dynamic_casts it to Form*. All of that depends on Form being a QWidget. Now Form is a plain facade and the real window is a separate Qt class. I need the same checks to reach that window explicitly.

The other tests already use the Widget() accessor from platform/forms/qt/Widgets.h to get the QWidget behind a facade, so I will follow that pattern here. A new mechanism just for this test would not fit. The owner becomes Widget(&owner) in both the activation wait and the parent comparison. The modal widget Qt reports is a window object, not a Form, so a dynamic_cast to Form* would now always give null. I will cast it with qobject_cast<FormWindow*> instead. That class probably still offers Caption() and hWnd(), which the remaining assertions need, but I should confirm it. The caption becomes a plain string literal to match the design's new type. I will replace the win32.h include with platform/window.h, which probably declares GetParent and GetWindowLongPtrA, as it does for the form tests. Dropping the direct Form.h include depends on MsgBox.h or Widgets.h still bringing Form in, which needs a check.

The assertions themselves stay the same. For each row, the test checks that a box appears, with caption "Title", type Qt::Dialog, parented to the owner's window both in Qt and through GetParent, and with WS_SYSMENU in its style.